The source files are not laid out consistently. Some long expressions are wrapped short of where they need to be. Others run past the line limit. Short single-statement bodies sit on the same line as their control statement in some places and on the next line in others. I want the whole codebase, the icon-art drawing code included, brought to one formatter-enforced style. That way, diffs stop mixing real edits with layout noise and reviews can focus on behaviour.

In the icon-art file, three expressions are wrapped earlier than needed. One is the Colour built from a packed 0xRRGGBB value in rgb. Another is the interpolated Colour returned from the verticalGradient lambda. The third is the pixel reference taken in Canvas::fill. That last one breaks in the middle of the index arithmetic, which makes y * size_ + x harder to read as one term. The cause is probably formatter settings that no longer match a wider column limit. Elsewhere the same settings let lines run past the limit, for example the chunk span in CopyFileReplace and the worksheet_set_row_pixels call. So the fix belongs in the shared format settings and a full-tree reformat. Hand-editing one file would leave the drift in place.

The work is purely whitespace. Every cast, the /255.0f scaling, the clamp in the gradient and the premultiplied blend stay token-for-token the same. Under the new style, the Colour arguments pack onto as few lines as fit. The long subscript moves whole onto a continuation line after the =, so it no longer breaks inside the index. Other files need the same pass: one-line function bodies expand, brace-initialised tables align into columns, trailing comments realign, and a stray double blank line goes away. No new test is needed. The existing rendering and icon tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.